Reading small files is handled differently in each place, and not all of them are careful. The whole-file reader has no size cap. The definitions reader opens files in a way that can hang the window if the path turns out to be a named pipe or a device. The emulator config reader guards against that with its own low-level code. I want one shared way to read an ordinary file up to a size limit. It should never wait on a pipe or device, and it should tell callers whether the file was read, could not be read, or was too large.

The shared file helpers offer readFile, which returns the whole content or nothing, with no bound on size. They also offer openToRead, meant for the LineReader class that lives in the same header along with kLineLimit, and a modifiedTime query. The callers work around these gaps. readDefinitions opens a QFile directly, checks size() against kDefinitionsLimit, then reads kDefinitionsLimit + 1 bytes in case the file grew. A plain QFile open can block on a FIFO. readConfigFile does its own open with O_NONBLOCK, then an fstat to require S_ISREG, then reads kConfigFileLimit + 1. Each caller handles the limit in its own way, and only readConfigFile handles the "not an ordinary file" rule.

I'll replace readFile with a version that takes a limit and returns a small result carrying an outcome (Read, Unreadable, TooLarge) plus the bytes when read. That keeps the three cases apart, which both callers need so they can report distinct problems. The open must not block and must refuse anything that isn't a regular file. The read must go at most one byte past the limit, so a file that grows after any size check is still caught. openToRead should get the same non-blocking rule and be unbuffered. LineReader is only used by the settings reader, so it moves there with its own large block as the only buffer. kLineLimit will need a home that file can see. modifiedTime is probably unused now, but that still needs a check before I drop it. The header can then lose QDateTime, optional and the QIODevice forward declaration.

Edge cases: a file exactly at the limit is Read, and one byte more is TooLarge. A path swapped for a pipe after the isFile check must come back Unreadable, not hang. A read error partway through is Unreadable. Tests should pin down each of these, plus the case of a missing file.